Today the plan and holiday store takes everything as strings: the plan kind, the status, row IDs that arrive as the list's ID cell, and plan values that the editors have already formatted into stored text. Every caller has to know the stored spellings, and an ID that is not a whole number is caught only deep inside a command. The store should take typed plans, holidays, kinds, statuses and numeric IDs, and turn them into stored text itself. Editors and tests could then work with real dates, times and weekdays. A row ID that no stored row can have should still refuse the command.

Right now PlanStore declares its own PlanValues and HolidayValues structs, which are bags of QStrings. The commands take the plan type and status as strings and the row id as a QString. AddPlan binds planType, kStatusEnabled and the seven strings straight into the insert. ModifyPlan and DeletePlan first call TakeRowId to turn the id text into a qint64 and refuse the command when that fails. So the stored spelling of a kind, a status, a weekly play date or a time lives in every editor and test that calls the store. That is the real problem: the string format leaks out to every caller.

I want the header to take the model types instead: Plan and Holiday from core/model/PlanValues.h, plus PlanKind, Status and qint64 ids. The local structs go away. The text conversion moves into the .cpp, through helpers in StoredText such as KindText, PlayDateText, TimeText, LimitBeginText and LimitEndText, and PlanFields for the insert. I could keep the string signatures and add typed overloads, but then there would be two ways to reach the database and the string one would keep the leak alive. Since Plan already carries its kind and id, AddPlan and ModifyPlan take only the plan. I'll write in the header comments that AddPlan ignores the plan's id and status and always stores it enabled, and that ModifyPlan keeps the stored kind and status.

With numeric ids, "not a whole number" can no longer happen. The check that is left is whether an id could belong to a stored row at all, so a file-local takeRowId refuses 0 or less with the BadRowId kind and a message carrying the number. A default-built Plan or Holiday with id 0 passing through ModifyPlan therefore refuses instead of silently updating nothing. The header comment needs to say this new rule. A weekly plan with no weekdays still has to store something sensible; the test expects it to be stored like every day.

Every caller has to move over: the editors (the new PlanEditing probably builds a Plan and calls the store), the list commands that pass status strings, and the tests. The tests should pin down several things. A weekly plan with weekdays 1 and 3 is stored as 周一、三. A plan handed in as disabled is still stored enabled. PlanExists counts disabled plans and is scoped by kind. Ids of 0 or less refuse every by-id command and change no rows. Holiday commands behave the same way through the period helper.